The test fixtures in the about-box and start-up tests each declare their own copies of the same fakes: registry, file system, processes, dialogs, sometimes shell, runtime and archiver. Each one wires them up in its own way. The production handlers now take a single Services object, so the tests keep passing long lists of individual fakes or building Services by hand. Every fixture should get one shared set of faked services, reached by the same member names, along with a ready Services object that refers to them. Adding a service should then not mean editing every fixture.

Right now GetKeyValueTest owns a FakeRegistry, and its subclass StartSysInfoTest adds a MemoryFileSystem, FakeProcesses and ScriptedDialogs. It calls StartSysInfo(registry, fs, processes, dialogs). Each fixture needs its own set of includes and using-declarations for these types. The other fixtures in the about and start-up tests follow the same pattern. Form1Wiring already builds a full Services from ten fakes, and the other fixtures repeat parts of that. Since StartSysInfo is moving to taking a Services, I want this fixture to hand over one object instead of assembling one.

I'll have GetKeyValueTest inherit protected from a shared FakeServices struct, next to ::testing::Test. FakeServices holds every fake plus a services member built from them. Because the member names stay registry, fs, processes and dialogs, the test bodies and helpers keep working unchanged. That covers store, TearDown's check on registry.openHandles(), searches() via fs.logOf and the dialogs.shown checks. start() becomes StartSysInfo(services). I could have made Services a member of each fixture, as Form1Wiring does, but that just moves the duplication around. Inheriting also lets StartSysInfoTest pick up the extra fakes without declaring anything. One thing to watch: services holds references to sibling members, so FakeServices has to be non-copyable, and the declaration order has to put the fakes before services. The archiver also needs fs constructed before it.

The using-declarations for FakeRegistry, FakeProcesses and ScriptedDialogs can go, but FsOp is still used in searches(). The GetKeyValue tests now also build fakes they never touch, which is cheap. StartSysInfo's signature and the other callers of the handlers (menu commands, FrmAbout, Form_Load) have to change along with this. Any test that needs a substitute fake can still build a Services inline. The existing assertions stay as they are. They should keep pinning down that no registry key is left open and that the unavailable message appears exactly once with the application title, now reached through services.